In the backup dialog (BkUpCompPlus), the three status lines under the buttons are cut off when the text is long. A long town name or data folder path gets clipped, so the user cannot read what is being backed up or where. The status text should stay fully readable inside the space the dialog already gives each line.

The dialog template declares cMsg1, cMsg2 and cMsg3 as FixedText controls with only gui::Visible set. Each is 254 wide and 24 or 25 high. A FixedText without wrapping renders as a single line, so a message such as "Back up File : " followed by a long town name runs past the right edge and is clipped. The boxes already look tall enough for two lines. So the fix should be to let the text wrap, not to widen the dialog or shorten the messages. I'll set gui::WordWrap on all three. I'll keep the flag pair in one named constant with a short comment, so the three lines can't drift apart. The custom OCX control and the buttons keep their flags.

A test should build the dialog with a very long town name and run PushButton1. For each status line, it should check that the underlying QLabel has word wrap on. It should also check that heightForWidth at the label's current width fits within its height, so the wrapped text is not cut off vertically. Saving a screenshot helps a person look over the layout.